Today the converter only takes BMP, JPEG and PNG. Photos straight off a phone (HEIC) and pictures saved from a browser (AVIF, WebP) are refused, so people have to convert them some other way before they can use the tool. These files should be accepted like the existing kinds: a mixed batch from the command line should turn each of them into JPEG or PNG at its original size. GIF and other unsupported kinds should still be refused with their current messages. A damaged or cut-short HEIC should be refused cleanly rather than breaking the batch.

Loading is decided by content, and until now it recognised only BMP, JPEG and PNG. Anything else ends up with the "not a BMP, JPEG or PNG file" reason or a per-kind refusal, such as the GIF message the CLI prints. The imaging layer is gaining HEIF/AVIF and WebP decoding. The probe now reads further into HEIF and WebP headers, and the failure reason becomes "not an image of a kind that converts". The command line needs an end-to-end test that a real batch goes through.

I generate the inputs at test time with heif-enc, avifenc and cwebp, all made from one 37 × 23 PhotoLike PNG. That way they are the files those tools actually write, not hand-built byte blobs. The test skips when a tool is missing and points at scripts/install-deps. The batch mixes the new kinds with a fake GIF and a HEIC cut to its first 40 bytes. A file that short has its signature but not its full headers, which is the edge case the deeper header reading has to handle. It should be refused with the generic "このファイルは変換できません!!" when it is added. It must not fail later or stop the files after it. The GIF keeps its own message, so the expected stderr is exactly those two refusals in input order, followed by "変換完了！！".

The test runs once with -f jpg and once with -f png at -q 80. Each run checks the exit code and the messages, and checks that phone, saved and browser each come out at 37 × 23. Finally the output folder must hold exactly the six expected files, with nothing written for the GIF or the truncated HEIC. The dialog filters, the preview and the failure-reason text probably need matching updates in their own tests.